The downloads-list view test decides which parts it exercises (main view, skin, rate dialog, folder dialog, comment dialog) by whether their headers happen to exist. That lets missing pieces silently drop coverage instead of failing the build. The test should always build against the view, skin and dialogs that are in the program, and skip only the comment page, which is not in yet.

Right now the test file probes each header with __has_include and sets the QVX_LIST_HAVE_* macros only when the header is found. The folder dialog additionally requires <afxcmn.h>. So if a path moves or an include directory is missing, the view, skin or dialog checks vanish without a word and the test still passes. Those pieces are now part of the program. I want them included unconditionally, with QVX_LIST_HAVE_VIEW, _SKIN, _RATE_DIALOG and _FOLDER_DIALOG defined outright, so a breakage shows up as a compile error. The comment dialog is different. Its header may exist, but its code probably isn't linked yet, so probing the header would turn on calls that then fail to link.

For the comment dialog I flip the logic. The file includes CCommentDlg.h only when QVX_LIST_HAVE_COMMENT_DIALOG is already defined, by the build or by hand, and I leave a comment saying to define it once the page joins. I keep the existing #ifdef-guarded bodies further down as they are, so nothing else in the file needs to change. A test build should show the rate and folder dialog cases actually compiling and running. It should also show the comment case staying out until the macro is set.